Number fields such as the histogram limit can end up holding characters the field's filter never allowed. Some keyboard layouts and input methods produce a zero-width joiner, a direction mark or a soft hyphen only while Ctrl or Ctrl+Shift is held, and the line edit inserts that text anyway. A keypad digit typed with Ctrl can also slip in. A limit with an invisible mark before the number is no number at all. Such keys should be tested like any other typed text, and refused with a beep where they do not belong. Real Ctrl commands like Ctrl+A must keep working.

In FilteredEdit::keyPressEvent, a key held with Ctrl or Ctrl+Shift (ignoring the keypad flag) counts as a command. It goes straight to QLineEdit::keyPressEvent together with the empty-text and Control-class cases, so the filter never looks at it. That assumes the line edit inserts nothing for such keys, and that assumption is wrong in two ways. First, the line edit inserts a formatting character even with Ctrl held. Second, it takes the keypad flag as another modifier, so it no longer treats Ctrl with a keypad digit as a command and types the digit's text. Either way the text lands in the field untested.

I'll pull the command test into a helper, IsCommand. It excludes keys whose text starts with a QChar::Other_Format character, so those fall through to the normal filtering path and get classed, refused and beeped like any other text. For real commands, I won't forward the original event. Instead I'll build a copy of it with the same key, modifiers, native codes, autorepeat flag, count and device, but with empty text, and pass that to the line edit. Its accepted state goes back onto the original event. That way Ctrl+A, Ctrl+Z and the like still work, while nothing the command carried as text can be inserted. Just adding the keypad flag to the modifier test would not do this, because the line edit's own rules would still decide what gets typed.

A test should do this on a histogram limit for U+200C, U+200D and U+200F, each with both Ctrl and Ctrl+Shift: select all with Ctrl+A, send the character with a Key_2 key code, then type "45". The field should read exactly "45", exactly one beep should sound, and OK should store 45.